When a rename box in the main window goes over its length limit, the text is cut back to a whole-character prefix. That cut does not yet follow the rules the rest of the program uses for what counts as one character in text the user types on this platform's paths. The trimmed name should obey those same rules so the box and the later rename agree. Separately, the window class mixes two member-naming styles (`m_hIcon` beside trailing-underscore members). It should use the `m_` prefix already used elsewhere in the codebase.

Today `CKestrinWindow::EnforceRenameLimit` reads a rename box's text through the host. It asks `WholeCharPrefixLength(text, kRenameBoxLimit)` how many bytes to keep. If that is less than the full text, it writes the prefix back and sends `EM_SETSEL` to put the caret at the end. `OnInitDialog` also sets `EM_LIMITTEXT` to `kRenameBoxLimit` on each of `kRenameBoxes`. So the trim is a backstop for text that gets past that limit. The trim call takes no path style and no rule for how characters are counted. Its idea of a character may therefore differ from what the path-text code applies elsewhere.

The helper is moving to a form that takes an explicit `PathStyle` and a character rule. That lets callers say whose conventions apply and what kind of text is being measured. For the window, the natural answer is `NativePathStyle()`, the style the dialog logic's one-argument constructor already falls back to. The rule is `CharRule::TypedText`, because a rename box holds what the user typed, not a path read back from disk. I could have kept a default argument so this call site stayed untouched. But a default would hide the exact choice that matters here, so naming both at the call is clearer. It needs `primitives/path_text.h` included directly rather than relying on an indirect include. The headless host gets the same include, probably for the same reason on its side of typing.

The second strand is naming. `m_hIcon` already uses the `m_` prefix, while `host_` and `dlg_` use trailing underscores. Other classes are being moved to `m_` in the same pass: the dialog logic's host and style, the headless host's controls and progress fields, and the script driver's output, host and dialog. So I rename `host_` to `m_host` and `dlg_` to `m_dlg` in the constructor, `OnInitDialog`, `PreTranslateMessage`, `OnCommand`, `EnforceRenameLimit` and `OnDropFiles`. The header's declarations have to change with them. The initialiser order matters: `m_dlg` is built from `*m_host`, so `m_host` must still be declared before `m_dlg`. I will check the header keeps that order. The destructor comment about the dialog and host outliving the window still holds, since only names change.

Edge cases for the trim are the reason it exists. Multi-byte text has to be cut on a character boundary and never mid-sequence. Text at exactly the limit must leave `keep >= text.size()` so nothing is rewritten and the caret is not moved. Text that is already short enough must come back unchanged. What the typed-text rule treats differently from other rules is defined in the path-text code, and I still need to read that to know which inputs differ.

Tests should pin the helper directly under `NativePathStyle()` and `CharRule::TypedText`. They should cover a cut that lands inside a multi-byte character, a text exactly at the limit, and a short text. Through the headless driver, typing an over-long name into a rename box should leave the same whole-character prefix the window would keep. Rebuilding the existing driver scripts confirms the renames changed no behaviour.